The main-window tests check the title through the underlying Qt widget instead of the form's own caption, and only check the scroll bar's position. A wrong orientation, range or step size would go unnoticed. Also, TApplication keeps an empty Initialize() that does nothing and should go.

The caption test reads w->windowTitle() from the Qt widget, so it tests how the form is wired to Qt rather than the form's own interface. Other checks in these tests already use the form API, such as form.Font() and Label4->Caption(). So I compare form.Caption() against "Quendravo Problem" and keep the frameGeometry check on the widget, since that really is a widget property. For ScrollBar1, only Position() == 50 is pinned. If the bar were horizontal, or had a different Min/Max or step, it would still pass.

I want the test to pin the designed setup: vertical kind, Min 0, Max 100, SmallChange 1, LargeChange 1, PageSize 0 and Position 50. I pack the six integers into one QList comparison so a failure reports the index of the first mismatch, and check Kind separately. TScrollBar probably needs a read accessor for its kind if it lacks one. Separately, TApplication::Initialize() is empty, so I remove it and the call in main.